A download of the Quill package that breaks off is lost. Each run downloads under a fresh number of its own, and the next run's sweep deletes the partial file, so a slow or flaky connection starts from zero every time. A run should pick up where an earlier run stopped for the same release. Partials of other releases, and old ones, should still be cleaned up.

Today obtainPackage reserves a numbered name in downloads/ for every attempt loop. The run sweep lists downloads/ with ReservedPackage and PartialDownload, so anything a dead run left there goes. Nothing can be resumed, because no later run knows or keeps those names. The fix is to name the download by the release's SHA-256 so the next run finds it. A run falls back to its own reserved number only when another living run holds the digest-named partial. The made-file table then gains digest-ruled kinds: the package under its digest and its resumable partial and validator; it also gains a number-ruled validator beside a numbered partial. It also gains a Resumable sweep that keeps the current release's partial for a week. Because the sweep now depends on which release this build installs, downloads/ and runtimes/ move out of the generic sweptFolders into sweepInstallLeftovers, which takes the release digest.

In the leftovers test, the rule for Digest needs pinning. Exactly 64 lower-case hex digits pass. Upper case fails, and so does a 63-digit name. The table check also stops listing every in-root kind by hand. Any kind whose where starts with "the data directory's", or RootTemporary, is exempt from the ".pinelark-" prefix rule. This way new kinds in downloads/ do not each need an exception, and swept kinds placed outside the root still must carry the word.